The end-to-end test for the second video window and full screen still refers to the main window, recording list, second video window, full-screen window, video view, skin button and stream-data source by their old cryptic class names and header paths. Those names say little about what each window or widget is, and they are being replaced across the project by descriptive ones. This test has to follow so that it keeps building and checking the same behaviour under the new names. Nothing about what the test covers or asserts should change.

This test drives the real main window offscreen against a small card with two two-camera recordings and one one-camera recording. It includes the main window, recording list, full-screen window, second video window, video view, skin button and stream-data headers by their old paths: CBrelvinDlg, CRecListDlg, CFullScreenDlg, CVideo2Dlg, CWBCVideoView, CxSkinButton and ZuStreamData. It uses those names in three ways. The fixture holds a std::unique_ptr<CBrelvinDlg>. Local pointers take their types from the accessors. And QSignalSpy and connect take pointer-to-member signals such as &CBrelvinDlg::catalogueLoaded, &CBrelvinDlg::recordingOpened, &CBrelvinDlg::fullScreenLeft and &CWBCVideoView::frameShown.

The need comes from a project-wide rename. The classes become MainWindow, RecordingListWindow, FullScreenWindow, SecondVideoWindow, VideoView, SkinButton and StreamDataSource, and their headers are renamed to match. Once that happens, every include and every type mention here stops compiling. So this file has to move with the rest.

I could keep the old names alive with typedefs or forwarding headers and leave the test alone. That would defeat the point, because the cryptic names would stay reachable and people would keep using them. I would rather make a clean substitution everywhere. The sibling e2e tests for the main window, the graph window and the map windows get the same treatment, including CMsgBoxDlg, CIconListBox, CGraphDlg, the map dialogs and CExplorer1::Complete. Any other uses of the old names across the project still need a look so that nothing is left behind.

The substitution has to be exact and mechanical. Only the type names and include paths change. The accessors on the main window keep their names: secondVideoWindow(), fullScreenWindow(), fullScreenPlayer(), mainPlayer(), videoView(), openListLine(), onCommand(). Other things stay as they are too: the member m_dlg, mainid::StepForward, button(Zoom), the signal names and every timeout and comparison. Headers that are not renamed, such as AppPaths.h, MainIds.h, Player.h, VideoWindowRules.h, MainWindowStart.h and MediaFixture.h, stay as they are.

The pointer-to-member signals are the easiest to get wrong. QSignalSpy and connect resolve the signal through the class named in the expression. If I rename a local variable's type but not the signal's class, or the reverse, the code may fail to compile or may bind to the wrong type. So I have to change every &OldClass::signal together with the declarations. The view(1) and view(2) calls on the full-screen window must still return the video view type, so that frame().position() and frameShown line up.

No new test is needed, because behaviour is not meant to change. The existing test cases are the check: the second window follows the main window, a zoomed and unlocked window stays until locked, dragging works only while unlocked, and the second window's keys work. Full screen starts with the picture already seen, Enter switches cameras only while playing, a one-camera recording shows camera one, and the end of a recording leaves full screen and opens the next. All of these should compile against the new names and assert exactly what they asserted before. If any of them behaves differently after the rename, the rename has gone wrong somewhere outside this file.